The fault-sweep tests write the injected-fault count and the lying-device run count as test properties into the XML report. Those properties are unwanted in the report output. The tests should still print their summaries to the console and keep every check exactly as it is.

Right now EveryFailingFirmwareCallOfEveryOperation ends by printing a sweep summary to std::cout. It then calls RecordProperty("InjectedFaults", ...) and checks SawReadOutOfMemory. LyingDeviceNeverPassesForSuccess prints its own summary and then calls RecordProperty("LyingDeviceRuns", ...). Both counts already appear in the console line. Recording them as properties only pushes run-dependent numbers into the report. Those numbers shift whenever firmware calls are added, so the report is noisy and hard to compare between runs.

I'm dropping the two RecordProperty calls and leaving the std::cout summaries in place, so a human still sees the totals. I considered making the properties conditional, but nothing in the code suggests a reason to keep them. The assertions stay as they are: EXPECT_TRUE on SawReadOutOfMemory, plus whatever per-run checks feed Caught. Nothing else in these tests reads the properties, but it's worth checking whether any report consumer looks for InjectedFaults or LyingDeviceRuns. A test only needs to show that both sweeps still pass.